The configuration loader screens files before handing them to the XML parser, but that screen can still be fooled. Its test should first show that a file nested far too deep is refused even when the deep nesting follows a "<?" that ends at the first '>', a '<' followed by a quote, or a UTF-8 lead byte that swallows the next bytes, including a "</x". In each of those cases the parser could overflow its stack. Other unusable input is handled badly too. An element with more than 256 attributes stalls the parser, and a config path that is a folder gets no clear message. Every one of these should fail the load, log its own error line, and leave the configuration unread.

Today EachMissingElementIsLoggedAsAnError covers three kinds of file: files missing root, quote or banner, one file nested 100000 "<x>" deep directly after banner, and one file over two megabytes. The deep case only proves the screen catches nesting that a plain byte scan also sees. The parser does not read everything the way a plain scan does. It ends "<?" and a '<' followed by a quote at the first '>'. It also treats a byte such as 0xF0 as the start of a character and takes the following bytes with it, so an end tag the scan counted never reaches the parser. A file built around any of these can get past the screen and still reach the parser with enormous nesting. A single element carrying a thousand attributes is a separate problem: the parser looks each attribute up among those before it, which makes it slow.

I plan to make the screen follow the parser's own reading of those constructs instead of a simpler one. That logic probably lives in Config.cpp or a helper it shares with the source config and startup loaders, because their tests expect the same messages. The screen also needs an attribute limit and a clear error for a path that is a folder. Patching each trick one at a time would leave the next mismatch open. Mirroring the tokenizer closes the whole class.

The test needs to pin down each case against its own log line. At the moment it reads the whole day's log on every pass, so a message written by an earlier case can satisfy a later one. I'll record the log's size before each Load, open the log in binary mode so the byte offset is exact, and seek past what was already there. On failure the message will print the new text, and ASSERT_FALSE will name which case failed.

The new cases are the "<?x>" trailer, the "<'x>" prefix, and a file whose "<x>\xF0</x>" repeats hide their end tags from the parser. There is also a file with 1000 attributes on quote, expected to log "超过256个属性，拒绝读取". Finally there is a folder named folder.xml, which I create once under the test directory and mark in the table with empty text, expected to log "配置文件是一个文件夹，无法读取". The existing ERROR-from-Config.cpp check still applies to every case.

After the loop I'll assert that config.port is still 0. Three of the deep files carry port="1", so a screen that refused only after partly reading them would show up here. This relies on port starting at 0 in the fixture, which probably holds but still needs a look. The source config, host program and startup tests get matching cases, since they go through the same screen.